The SQL baseline in the benchmark drives only one database connection, while the service load runs many clients at once. That makes the comparison lopsided: the baseline's throughput is what a single connection can do, not what Postgres answers to several connections together. I want the baseline to run over several prepared connections at once and report their combined throughput, so both sides are measured under comparable concurrency.

Today runSqlBaseline runs one warm-up-then-measure loop on a single TPgSession and reports requests, rows, latencies and the measured seconds. I'll add a wrapper that takes a vector of owned sessions and runs that same loop on each one in its own std::jthread. Session i gets the seed pSeed + i so the connections don't all replay the same draws. I'm reusing the single-session loop rather than writing a new multi-connection one, so timing and fallback counting stay identical. A thread must not let an exception escape, because that would terminate the process. So each thread stores its exception_ptr, and after the jthreads join at the end of their scope I rethrow the first one. With exactly one session I call runSqlBaseline directly on the calling thread.

Merging the parts is the subtle step. Requests, rows and latencies add up, but the seconds must be the longest of the parts, not their sum. Summing would divide the throughput by the connection count. Since merge probably adds seconds, I keep the running maximum aside and reassign it after each merge. The header also needs <memory> for unique_ptr. The test should open three prepared sessions and run the parallel baseline for 0.4 s. It should check that latency count equals requests and rows equal requests. It should check that seconds stays well below three times 0.4 s. Finally it should confirm that each session has its own prepared statement, showing every connection actually ran.